The map canvas loses redraw hooks. When one part of the window (the background picture, or the selection label and menus) sets its hooks, it wipes the others. Hooks set before a map is attached are dropped too, because there is no renderer yet to receive them. Each part should be able to add its own hooks independently, and they should all survive attaching a new map.

Right now MapCanvas::setHooks takes a RedrawHooks by value and hands it straight to the renderer, but only if a renderer exists. The canvas keeps no copy. That causes two problems. Hooks set before attach() are simply lost, and attach() builds a fresh MapRenderer without them. Callers such as Form1::connectEditMenu also have to read the renderer's current hooks, change a few fields and write them all back, or they wipe the background hook. That only works when a renderer exists, and it even clears selectionDrawn on purpose.

I'll give the canvas its own hooks_ member. setHooks will copy in only the fields that are non-empty in the argument and then push the merged set to the renderer. attach() will pass hooks_ to each new renderer. This has a cost: a caller can no longer clear a hook by passing an empty one. I accept that, because no caller needs to. I'll also add a hooks() accessor, and Form1 will then set only its two hooks. A test should check that hooks set before attach still fire, and that a second setHooks call keeps the first call's drawBackground.